Changing the format or exponent on a command panel re-encodes the value box over whatever is in the data bytes. Bytes the user typed, pasted or loaded, or that came from a reply, get overwritten. So does a half-typed exponent like "-". A value overflow also opens its message while the panel still repeats with the old bytes. Only the panel's own conversion should be redone. User bytes should stay. Errors should empty the bytes and stop repeating before the message shows.

Today `Reencode_Value` asks `change_reencodes` with only the mode, the format text and the kind of change. When the answer is yes, it runs `Linear16bit_Change`, which rewrites `txt_RW_LSByte` and `txt_RW_MSByte` no matter where their text came from. The trouble shows after a type pick. `CmdProtocol_Click` writes an empty value box, which becomes "0". If the user then types a byte and picks "Exp(2^X) Manual input", the typed byte is lost. `Linear16bit_Change` also shows its message before it writes the bytes. The message box runs while the repeat timer keeps ticking, so an overflow can still send the stale bytes.

I will track whether the bytes are the conversion's own. The panel gets a flag that is set right after the conversion writes both boxes. It is cleared by any `textChanged` on those boxes, except while the conversion itself is writing. A `QScopedValueRollback` guard marks that window. An edit of the type text also clears the flag. `CmdProtocol_Click` clears it before writing the empty value box, so the "0" counts as converted only where it actually encodes. `change_reencodes` takes the flag and the exponent text, so it can also skip an exponent that is not yet a whole number. In `Linear16bit_Change` the order becomes: write the bytes, then stop repeating if `Nonstop` is ticked, then show the message. Separately, the library's `Send_Page_First` now requires an explicit `write` argument. I will drop the panel wrapper, and its callers need a look.

The tests should pin down three cases:
- Typing the exponent "-" keeps "06 00".
- Bytes typed after a Write Word pick ("10 00") survive a later format pick.
- With `Nonstop` ticked, an overflow leaves the bytes empty and sends no writes from a timer tick while the message is open.